The client tests and the API result type do not follow the project's naming rules. Test fixture members are named like locals (`client`, `http`, `warnings`), so in a test body they cannot be told apart from local variables. Fields of the result's response use capitalised names (`Response`, `StatusCode`) where the rest of the code uses snake_case. Other fixtures, helpers and the sample client's members have the same mix. I want the names made consistent across the code, with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

`ClientTest` keeps three plain members: a `ScriptedHttp http`, a `shared_ptr<Client> client` built in the constructor with `NewClient("tok-1", http)`, and a `warnings` logger. Every `TEST_F` reaches into these directly, for example `client->Events.Create(e)` and `http.seen.back()`. Inside a test body, `client` looks exactly like a local. That becomes confusing in `StatisticsCountRequestsAndCompressedBytes`, which also declares a local `other` client next to the fixture's client. Class data members in the sample client class end in an underscore, as `http_` already does there, and this fixture's do not.

I'm renaming the fixture members to `http_`, `client_` and `warnings_` and updating every use in this file. The constructor's initialiser list and its `SetBaseURL` and `SetLogger` calls change with them. There is a shorter option: leave the test file alone and fix only the headers. But these tests are the main place that spells out `ApiResult`'s shape, so they must move in step with the result type anyway. Doing the whole file at once avoids a half-converted fixture.

On the result side, the optional response field becomes `response`, and its status code field becomes `status_code`. That touches `ReadOnlySendsNoWrites`, the case loop in `StatusAndPayloadHandling`, and the transport-failure check there. I'm keeping the scope tight. `Status` on the response, `Error` and `Value` on results, and the public `Headers` member keep their current names here. Renaming them would reach into many more callers, and that belongs in its own step. Whoever owns the result struct still needs to check that its definition and every non-test caller use the new field names. A missed caller is a compile error, not a silent bug, so the build will show what's left.

The same convention applies in the neighbouring code that changes at the same time. In the sample client class, the constructor parameter becomes `base_url`, and the private flags become `base_url_`, `gzip_enabled_`, `compression_level_` and `read_only_`. The packet fixture's `peer`, `client` and `h` become `peer_`, `client_` and `h_`. The splitter test's free helpers take capitalised function names, its parameters move to snake_case, and the task's `batchSize` field becomes `batch_size`. That field is a real rename on the task struct, so its definition has to change too. Some loop variables in that test keep camelCase for now, and I'm leaving them as they are.

There are a few edge cases to watch. The fixture's `http_` shares its name with the `http_` inside the `Client` class, but they belong to different classes and the fixture only passes its own by reference to `NewClient`, so nothing clashes. `client_` is one character longer than `client`. That shifts the alignment of the multi-line `makeRequest` call in `StatusAndPayloadHandling` and the `ASSERT_TRUE(client_->makeRequest(...))` chain, so the formatter may want to re-indent the continuation lines. I'll check that rather than assume it's fine. The `warnings_->lines[0]` in the streamed failure message is evaluated only when the expectation fails, just as before.

This is a pure rename, so no new test is needed. The existing assertions pin down the behaviour: request headers and gzip bodies, compression-level errors, statistics counts, read-only short-circuiting with a synthetic 200, status handling and warnings. They should all pass unchanged once everything compiles. A clean build plus a green run of this suite and the packet and splitter suites is the evidence that no behaviour moved.